If the user picks "&Salir" from the tray menu right after a received message pops up, the message pops up again the next time the program starts. The history records that a message was shown only after a short delay, and quitting within that delay loses the record. Quitting from the menu should keep anything that was still waiting to be saved, and the program should end in an orderly way rather than being cut off. Afterwards nothing of the program should be left on screen: not the main window, the tray icon or any pop-up.

Today the ending state and the tray icon belong to `frmPrincipal`. It creates its own `IconoBarra` in `createControls`, installs an application-wide event filter on itself, and on `aboutToQuit` sets `m_ending` and stops the tray icon. It also exposes `end()` and `ending()`. The "&Salir" action probably ends the program through the runtime directly. In tests that shows up as `FakeRuntime::Ended`, and in real use as an abrupt end after which nothing else runs. Any save the history is holding back on its delay never reaches the disk. The pop-up's "shown" mark is lost, so the same message pops up again at the next start.

The main window is the wrong owner for the program's end. It cannot flush receiving's pending history, and `aboutToQuit` only fires if the event loop is left normally. I therefore move the ending state and the tray icon up to `Startup`. `frmPrincipal` receives the icon and a `const bool &ending` in its constructor. "&Salir" only emits a new `quitRequested` signal. `Startup` answers it with one orderly ending: mark ending, write what waits to be saved, hide the windows and the tray icon, then leave the loop. Close requests are granted once `ending` is true. The window's own event filter goes away. `Startup`'s application-wide filter takes over, and it calls `escapeInPopup` where Esc in a pop-up of the window has to be handled. The `trayArrived` handling stays in the window, guarded by `m_ending`, so a late tray arrival does not re-hide anything during the end. Existing `frmPrincipal` tests that build the window need a look for the new constructor.

The hard case is timing. The user can quit while the pop-up is still in the middle of being shown, before any delayed save could run. The quit then happens re-entrantly inside the `Show` event. The flush has to be synchronous and must not rely on the event loop turning again. The pop-up that is just appearing must still end up hidden.

The test has to reproduce that moment exactly. I add a small `EventFilter` helper that forwards every application event to a lambda and returns false, so nothing is swallowed. The first time a `frmReceived` receives `QEvent::Show`, it triggers the "mnuSalir" action found in `mnuApp()`. Any `FakeRuntime::Ended` is caught and recorded, because an abrupt end must not happen. A fresh `History` is then read from `m_dataDir` right there, since in an abrupt end nothing afterwards would run. The test delivers one message and waits for the quit flag with `QTRY_VERIFY_WITH_TIMEOUT`.

After that, the test removes the filter and checks three things: no abrupt end, `startup->ending()` is true, and the disk holds exactly one row marked shown. It also checks that the main window, the tray icon and every window listed by `receiving()->openWindows()` are invisible. Finally it resets the startup and removes the mailbox directory so later tests start clean.